On Windows the program cannot tell when two names mean one file. NTFS treats names that differ only in letter case as the same, including non-ASCII letters: "úvod" and "ÚVOD" are one file. Our code compares names byte for byte, so it takes them for two files. The same happens when two different paths reach one file, for example through a symbolic link. We need a reliable way, on both Windows and Linux, to decide that two names or two paths point to the same file. Otherwise we may treat one file as two, for instance writing it twice.

Today the Windows file helpers can check whether a name is one Windows refuses, and examine_file can classify a path. Nothing can say that two names are one file. Any comparison elsewhere probably works on raw UTF-8 bytes, which is wrong for NTFS. There a folder's names are compared case-insensitively by simple case folding, one UTF-16 unit mapping to one.

I am adding two primitives. file_name_key maps a name to the form the file system compares. On Windows I convert to UTF-16 and upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT, so the result does not depend on the user's language. I prefer that to std::toupper or a hand-written table, because only ASCII would fold correctly and the user's locale (Turkish dotted I, for instance) could leak in. Invalid UTF-8 and any LCMapStringEx failure fall back to the name unchanged, and an empty conversion yields an empty key. On Linux the key is the name itself.

Some aliases no key can catch: links, short 8.3 names, different spellings of the path. For those, file_identity opens the path with zero access and full sharing. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, then builds a text from the volume serial number and the file index. The POSIX counterpart uses stat's st_dev and st_ino. Both follow links, and both return empty when the file does not exist, so callers must not treat two empty results as equal. The shared header needs declarations for both functions. Tests should pin "úvod"/"ÚVOD" giving equal keys on Windows and distinct keys on Linux, one identity for a file and a link to it, and empty for a missing path.